A project's .emf picture is accepted and previewed by the builder, but it never appears in the setups it produces. The builder and the setup work out a picture's section differently. The setup looks for a metafile under the "wmf" section, while the builder writes .emf files under no section at all. Both sides should agree on one mapping, so that whatever the builder stores is what the setup finds. The builder should also refuse a picture that no setup could show, such as an upper-case extension or a .png, instead of previewing it and then dropping it silently.

Today ImageSectionPrefix takes an ImageReader argument, and the builder and the installer get different answers for the same path. The .jpg, .jpeg, .bmp, .wmf and .ico extensions map to the same prefix for both. But ".emf" gives "wmf" only when the reader is ImageReader::Installer, and an empty prefix for the builder. So the builder stores an .emf picture in no section, while the installer, which probably asks with its own reader, looks for it under "wmf" and finds nothing. The mismatch comes from having two readers with a rule that differs between them.

I'd rather delete the reader argument than add .emf to the builder's branch. One function with one answer means the two roles cannot drift apart again. Both metafile kinds go into "wmf", because that is where the setup looks. The installer's call sites that pass a reader need to drop it. The extension test stays case-sensitive: ".JPG" still gives an empty prefix. So does a multi-dot name like archive.tar.gz, which gives ".gz" and then no prefix. The same goes for no extension and for a trailing backslash.

An empty prefix means the picture would vanish from the setup. So the builder's image picker should check the prefix before previewing and raise a PlatformError naming .jpg, .jpeg, .bmp, .wmf and .ico in lower case. The field and preview should stay as they were.

In the path-parts test, I collapse the builder and installer columns into a single prefix column. The .emf row expects "wmf", with a comment on why, and the rows for upper case and unknown extensions keep their empty prefix. The builder UI test should cover the refusal of CAPS.JPG and a .png, checking that each field keeps its previous value.